When fennix converts another program's file to scene text, the result opens framed around the whole scene. It should open the way `--render` and the window show that file, through its first camera, so the converted scene looks like the original. Files with no camera should still be framed whole, as they are now.

Today RunConvertCommand loads the document and stops if any boolean failed. It then calls WriteSceneOutput straight away, so nothing about how the source file is viewed reaches the output. The view that `--render` and the window use comes from the document's default viewer, whose first viewport takes the scene's camera. So I will reuse that: only for SceneOutputKind::SceneText and only when IsForeignFile() is true, I create CreateDefaultViewer(nullptr, nullptr) and ask viewport 0 for ViewFromSceneCamera. I don't want to build a second, separate way of finding the camera that could disagree with what the window shows.

Several cases mean there is no camera view to keep: the viewer can come back null, it can have no viewports, or ViewFromSceneCamera can fail. In each of those I drop the viewer so the old whole-scene framing stays. The viewer has to stay alive through WriteSceneOutput, and I still need to check how its view actually becomes the scene's saved view there. Tests should cover three things: a foreign file with a camera converts to a saved view matching that camera; a file with no camera converts as it does today; and native files and other output kinds are unchanged.